The About box does not respond to F1. Pressing F1 there should open the application's help, and because the box has no help page of its own, that means the help contents. The box can also be resized even though its layout is fixed, so it should keep a fixed size instead.

Today the AboutBox constructor builds a horizontal layout that holds the text column and the buttons, then calls setMinimumSize(420, 150). There is no F1 handling at all, so pressing F1 in the box does nothing. The minimum size only sets a floor, which means the user can still drag the window larger and leave empty space around the labels. To fix that I set the layout's size constraint to SetFixedSize, so the window follows its contents. I still need to check that this sits well with the 420×150 minimum.

For help I add a QShortcut on F1 with the box as parent, and it calls requestHelp from the help_request header. Other dialogs probably route F1 the same way, though I should confirm that. Since the box has no page of its own, I give it its own key number, 100, and help falls back to the contents for that key. I capture nothing in the lambda. A test should check that F1 triggers requestHelp with that key, including in splash mode, and that the box cannot be resized.